The worksheet editor offers no undo or redo. Moving or deleting instruments, pasting them, bringing one to the front or sending it to the back, changing a value in the property panel, and adding a new instrument cannot be taken back. One slip, such as deleting a marked group, means rebuilding by hand. Users want the usual undo and redo on the edit page, as buttons and as the common keyboard shortcuts, covering all of these edits. The history should start empty for each project that is loaded or created, and undoing a step should count as a change to the project.

Right now TProgram::Init wires the edit panel, the property form and the main form together. Nothing records what they change. EditPanel::DeleteMarked destroys the marked elements and they are gone for good. BringClickedToFront and SendClickedToBack move an entry in FInstruments without remembering where it was. The add buttons registered in registerKind just call AddInstrument and discard the element it returns. The program has no place to store a step, so the first need is one history object that the program owns, next to InstrumentList, and that the pieces that make edits can reach.

I'll build the history on QUndoStack, wrapped in a TEditHistory that is built over the instrument list. TProgram holds it in a unique_ptr and hands a raw pointer to EditPanel. The panel gets the history and the history gets the panel back, because undoing a move or a restack has to act on overlays. Recording stays in the places where the edits happen. The edit panel records drags, deletions, pastes and stacking. The property form gets a RecordChange callback that passes each applied value through History->Change. That only works for a real TSGElement, so for any other TSGElementBase the callback just runs apply, and those edits are not recorded. Another approach would be to diff the whole sheet after each action. That would cost far too much during drags, and the drag benchmark is meant to show what keeping drags adds per pointer move. Recording the change at its source keeps each step small.

There are some edge cases. If the user has typed into a property field but not confirmed it, Undo would otherwise skip over that text. So MainForm->Undo and MainForm->Redo first call PropertyForm->ApplyPendingEdit, which turns the text into a step of its own. In registerKind I check that AddInstrument returned an element and that History exists before calling Added. Loading a project must not leave stale steps that point at destroyed instruments. FileHandling's hooks gain ClearHistory, and it calls Clear. Undoing a restack changes no setting, so Host->ProjectChanged would never fire for it. I'll connect QUndoStack::indexChanged to projectChanged so every undo or redo marks the project as changed.

The main form needs ButtonUndo and ButtonRedo, disabled at the start. Their enabled state follows canUndoChanged and canRedoChanged. The shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are added as QShortcuts, so a focused text field still handles its own undo keys first. The edit panel needs Restack, the pending-move capture and state capture before Destroy in DeleteMarked.

Tests should cover these cases. After deleting a marked group, one undo brings every instrument back in its old stacking position. Undoing bring-to-front restores the index. A property change becomes exactly one step. Undo applies a pending edit as its own step first. Loading a project empties the stack and disables both buttons. A whole drag with many pointer moves undoes as a single move.